The routine that sums the squares of eight segments' sliding sums is slow on machines without AVX-512. It always works on vectors of eight doubles, and on narrower vector units the compiler keeps such a vector in memory and moves it one element at a time. Most machines lack AVX-512, so the most common path pays this cost. The slide should run at full speed on four-wide units too. Every segment's results must stay bit-for-bit the same whichever unit runs it and wherever the record lies in memory. Detection of gaps and of zero terms must not change.

Today slide_eight slides eight segments of L starts side by side, segment g in lane g, using Double8 throughout. Each block of eight starts loads eight moves per segment, transposes them, and hands eight sum vectors to visit.eight(). squares_of_eight picks whether to take moves one block ahead. It does so only when kZeros is off and eight_double_registers() holds, and otherwise falls back to the plain slide, still eight wide. On AVX-512 that is one register per vector. Elsewhere GCC keeps each Double8 in memory and shuffles it element by element, which undoes the point of vectorising.

I will make the width a template parameter W. A small trait maps 8 to Double8, Bits8 and Mask8, and 4 to Double4, Bits4 and Mask4. slide_eight becomes slide_segments, which takes g0, the first segment of the group it slides. Its initial sums, its pointers first[g] and its after_first mask all come from W and g0. I build that mask as all-ones with lane 0 cleared so that it works at either width. move8 becomes move_block, loading through a memcpy helper instead of load8. The adjoining path generalises from eleven loads to W + 3, with steps 1 to W, and it tests point[W + 2], the group's last segment's newest points. For the second half that is segment 7, and the first half's own last segment is tested as well. The four-wide path needs gap_bits, any_top_bit and a 4 x 4 transpose for Double4, which the lane vector header now provides.

I keep the eight-wide path on AVX-512 rather than moving everyone to four. There, one Double8 per register is the better fit, and moves taken ahead still pay off when kZeros is off. On narrower units I slide segments 0–3 and then 4–7 as two groups of four, never with moves ahead, just as the old code ran those units. Each segment still does the same additions in the same order, only in a different lane. The squares collector, SquaresSideBySide<W>, keeps its four partial sums and combines them as (p0 + p1) + (p2 + p3) through total(). So the per-lane totals match the eight-wide path exactly.

One edge case is the head. It is computed from first[0], which for the second half is segment 4's start, so the two halves may split head and blocks at different places. That is harmless, because each start does the same work whichever way it is taken, and the partial squares are turned by head so that their indices stay fixed. Failure needs care too. If either half reports a gap, a zero entering term or a zero square, the function returns false before anything reaches the lanes. So I hold both halves' totals and store them, and add 8 * L to n, only after both halves succeed.

Other changes follow. The visitor method is renamed from eight to block, so StoreOfEight changes too. It still works eight wide through slide_segments with W = 8 and g0 = 0, because its transpose and stores assume eight. The comment in adjoining_first_windows that points at slide_eight has to name the new function. Any other caller of slide_eight, move8 or SquaresOfEight probably needs a look.

A test should check that squares_of_eight gives identical lane sums and n on both paths for random records, across orders, with and without gaps and zero tests, and in the adjoining case. It should also cover offsets that change the head for each half. It must pin down that a gap, or a zero term, in only segments 4–7 still makes the call return false and leaves the lanes unchanged.